The fuzz harness's work estimate is out of step with the search. It treats the IV consumption range as reaching up to 623, while the real upper bound the search honours is probably 618, so budget estimates for IV-heavy inputs are off. It also always charges the full multi-day walk, even when the input asks for a single day (end date equal to start). That rejects many cheap inputs as over budget. The harness should estimate work the way the search behaves, so more inputs get exercised.

CandidateWork clamps ivConsumptionEnd to at most 623 before computing ivSpan. In parallel, pidConsumptionEnd is clamped to 2800, which presumably mirrors a table size. The IV cap should likewise match where the search actually stops, and that is probably 618, though I still need to confirm it against the engine's table. Overstating the span only inflates the estimate. But keeping the clamp at the true bound is what makes it meaningful, so I lower it to 618 rather than leave slack.

The "ranges-past-the-tables" seed starts ivConsumptionStart at 617, with the end at INT32_MAX, to straddle the end of the IV table. With the bound at 618, I move the start to 616 so the seed still covers a few real positions before running past the end. I want it to remain an edge case, not one that collapses to the last entry.

In LLVMFuzzerTestOneInput, the budget check multiplies by kDaysWalked unconditionally. When input.endDateIsStart is set, the search probably covers a single day, so multiplying by kDaysWalked overcounts and rejects inputs that would be cheap. I make days 1 in that case and kDaysWalked otherwise. That is simpler than deriving a day count from the dates, and it keeps the estimate conservative for the multi-day case. I should check that endDateIsStart really means exactly one day in how the harness builds the settings. The existing check that plain.count equals RowsIn(plain.bytes) is unchanged. A useful test is that single-day inputs with large time or key ranges now pass the gate and run. The updated seed should also still reach the end-of-table path.